Today, when a sync pass skips entries, nothing records what was skipped for the item itself. This covers names that are not valid UTF-8, special files, and files whose target is newer. These only surface as one-off report hints. The item's last-run state and the preview should say how much was left out and name the first case, so users can see what a sync quietly passes over.

Right now the SFTP listing in ssh_list_dir drops any name that fails valid_utf8. It logs a debug line and calls report_sync_hint("undecodable_name_skipped", path), which only feeds the hint lines of a SyncReport. The same hint call is made in the WebDAV listing, the web store backend and PassContext's report_undecodable. The special-file paths do the same with "special_files_skipped". Because a hint is only text, it cannot be counted per item or kept in the last-run record.

I'll replace the hint with a dedicated reporter for each kind, declared in the run's left-out collector. In this file that means including LeftOut.h and dropping the SyncReport include, which probably nothing else here needs; that still needs a compile check. Synchronize will collect per item through a guard, and in preview the collected entries go into the plan. A test should check that an undecodable remote name adds one to the count and records its folder as the first left-out entry.